When the legend is placed "Outside Right" on a diagram whose frame already fills the page, such as the TAS classification diagram, the legend is drawn past the page's right edge. It is then cut off in every picture of the diagram: on screen, in printed output and in exported metafiles. The page should grow to the right just far enough to hold the whole legend plus a small margin. The added strip should have the page's colour, not the device's background. Switching the legend back to another position should restore the normal page width.

Today recordLegend does all its work in one pass. It collects the legend entries whose symbol numbers match plotted rows, and it measures the widest symbol to get the half width and the text offset. It takes each column's width from the markup width of its texts. Then it picks the block's left edge from legendPosition. For legendOutsideRight that edge is frameRight plus a margin (frameHeight/25) plus rightSideWidth. It draws straight away, and nothing outside the function ever learns where the block ends. On a diagram whose frame reaches the page edge, the legend therefore goes past the window extent, and every device clips it.

The caller, drawLegend in DiagramRecorder, has to know the legend's right edge before anything is drawn, so it can widen the window. I could copy the width calculation into the recorder, but then two copies would have to stay in step. Instead I'll split recordLegend. A private layout step returns the shown entries, the column widths, the half width, the text offset and the left edge, and both the drawing and a new query use it. outsideLegendRight returns the block's right edge only when the position is Outside Right and some entry is shown, and 0 otherwise. The caller can treat 0 as "nothing to do". The margin moves into its own small function, legendMargin, so that the recorder pads by the same gap the layout uses.

In drawLegend I'll read the window extent. I'll compute the needed width as the ceiling of the right edge plus the margin. When that is greater than the current width and the diagram does not continue an earlier page, I'll fill the new strip and call setWindow with the new width, keeping the same origin and height. Skipping pages that continue an earlier one matters, because their extent belongs to the earlier picture. The strip must get the page colour, and the rules for when to fill already sit inline in drawPageAndFrame: WMF only with the page, Print only when the page isn't white, never on a continued page. So I'll lift that logic into a fillPage(left, right, height) helper and call it from both places, so the two fills never disagree.

Other parts need checking too. metafileBox sets the WMF box from the page size or the fixed WMF window, so it has to take the larger of that and the recording's window extent. If it doesn't, an exported file would crop the legend again. Printing and any other code that reads the page size probably need the same look. Because the recording is rebuilt on each redraw, returning to Top Right should give back the original extent without any explicit reset. That is worth asserting rather than assuming.

Some edge cases: a legend that is not loaded, or one with no plotted symbols, gives an empty block, and outsideLegendRight returns 0, so nothing is widened. A legend that already fits leaves needed at or below the width, so nothing changes. The window extent may be signed, which is why I take absolute values of both its components and pass extent.y back through unchanged.

The test loads the example, draws TAS, and records the page width. It then loads the atacazo-ninahuilca legend and chooses Outside Right. It finds the last text, "Ninahuilca", and checks that its end lies past the original page width. It checks that the new width is more than that end plus one label height, and that there is a recorded rectangle running exactly from the old width to the new width. Last, it switches to Top Right and checks that the extent is back to the page width.